A sweep can currently be asked to vary the dew-point inputs (flue_gas.so3, flue_gas.acid_dew_point, limits.dew_point_margin) as though they were ordinary numeric case-file keys. These keys only feed the design checks and are not fields of the window being swept. Varying them misleads the user. Such a request should be refused with a clear message saying why, and a test should pin that refusal.

Right now parseVaryArgument rejects a path in two cases. One is when findKey cannot resolve it, giving "is not a case-file key". The other is when the key is not numeric, giving "is not a number and cannot be varied". The dew-point keys are numeric case-file keys, so they get through both checks and are accepted as sweep dimensions, even though they are inputs of the design checks and not window fields. I want a check of isCheckKey right after the key is found and before the numeric test. Its SweepError should say the path "is an input of the design checks, no field of the window, and cannot be varied". Putting it before isNumericKey matters, because these keys are numeric and would otherwise take the generic path. I probably need to confirm that isCheckKey covers all three keys.

For the test, I want to call parseVary with "key=1,2" for each of the three keys. Each call must throw SweepError, and the message must contain "no field of the window", reported per key so a miss is easy to trace. A missing throw should fail the test explicitly. While I'm in this file, I'm also re-wrapping one long row in the brute-force size table so its initializer sits on its own line.